The software renderer in 16-bit mode draws faces turned away from the light as black, so the raider covers only about two thirds as many pixels as in the other modes. Those faces should get a dark shade like the other modes do, so every mode shows the same ship.

Today the FrameAgreement test for the raider treats mode 1, the 16-bit software renderer, as an exception. The other modes must cover within a tenth of the reference pixel count, but mode 1 only has to exceed half of it. That is because it paints back-lit faces black. The 8-bit palette ramps keep their darkest shade and the card keeps its ambient term. The outline and the box already agree across modes, so only the fill differs. The cause is probably that the 16-bit path applies no floor or tint to unlit faces, and the real fix belongs in that renderer's shading. Loosening the test further would hide the gap.

Once the fix is in, the mode 1 exception no longer serves a purpose, and I drop it. I hold every mode to one tolerance, tightened from a tenth to a twentieth of the reference count. That pins down that unlit faces now count in every mode. The box, pixel-floor and untouched-outside checks stay the same. The comment should name the three sources of dark pixels in place of explaining the exception.